In the new-record dialog, the title, author and save-target labels (タイトル, 作者, 保存先) are too small for their captions at the sizes they were drawn, so their text is clipped. They should keep their drawn positions but grow enough to show their whole caption.

Right now `form_data` expects `lblStatic(0)`, `lblStatic(1)` and `lblStatic(2)` at exactly their drawn rectangles, each 180 high, at widths of 585, 360 and 540. In our rendering the captions need more room than that: all three need more height, and タイトル also needs more width. So the labels clip, and the test currently pins the clipped geometry as correct. The need is for the form to grow these labels to hold their captions.

Growth should only enlarge, never shrink, and should keep the top-left corner. That is why the test keeps x and y and leaves the author label's width at 360, changing only its height. Scaling the whole form or picking a smaller font would move every control and break the other rows, which must stay as they are. I need to check that the wider title label does not run into the field beside it. The form code that does the growing still has to be written; the settings window's frame fitting is a pattern worth reusing. The test should pin the new rectangles: (120, 180, 720, 240), (120, 540, 360, 240) and (120, 900, 540, 240). It should also carry a comment that records the drawn sizes, so the reason for the growth stays clear.